Appending logger readings to a sensor fails in ways the user cannot act on. Only an unreadable date is reported: a row whose gauge or temperature values are missing, not numbers, or outside the sensor type's configured range goes through unnoticed, and a row with an unclosed quote is only covered by the vague date message. Trouble opening the logger file is reported as "File not found" or "Permission denied" even when the data folder cannot be written or the chosen file became unreadable. Each refused line should be listed with its reason, in one message, before anything is stored. Rounded values should also match rounding by hand.

Today openDataFile reports every failure with a fixed "Permission denied" or "File not found" message. If the schema file cannot be written, the user is not told that the data folder is the problem, and Qt's own error text is thrown away. If the chosen logger file is unreadable, or deleted between being picked and being copied, the copy step fails and the message is "File not found" against the source path. If the working copy then cannot be opened, the message is "File not found" against the copy path, which points at a file the user never chose. I want the schema failures to say the data folder cannot be written and to carry the error string. The source file should be opened once before the working copy is touched. One helper should then tell "no longer there" when the file is gone and "cannot be read (detail)" otherwise. When QFile::copy fails, I remove any partial copy first, so a half-written working copy is not left behind. I also check copy.error() after readAll, because a read that fails partway would otherwise be parsed as if it were the whole file.

The larger gap is in appendRows. Today it calls readingFromRow, and anything that yields no reading goes into an "unreadable" list. unreadableMessage words that whole list as a date that cannot be read in the chosen layout. A row broken by an unclosed quote is lumped in with the bad dates, and values outside the type's limits are never checked. To check limits, targetFor has to read LowVal, HighVal, TempLow and TempHigh from Configuration along with NumChannels and TempChannel. I pass all six to ReadingRules::limitsFrom. The limits' tempChannel must follow the Target's own flag, because the temperature field is read exactly when the type has that channel. Otherwise the checks and the parser could disagree about which field is the temperature.

I would rather not build a second, import-only rule set. The refusal wording and the range tests belong in the shared ImportChecks code, and this file should only gather a row's text into its line values. lineValues takes the date text and whether the date parses. The temperature comes from field 4 when the type has that channel, and gauge k comes from field base+k, where base is 4 or 3. That layout needs to agree with readingFromRow, so I will check it against that function. refusalOf handles the broken-row case itself. When the refusal is about the date, it appends the layout caption, so the user still learns which layout was tried.

A check that only runs inside appendRows would report after the transaction had started, and the window needs the whole list first. So refusedRows runs the same refusalOf over the selected rows only and returns line numbers with reasons. It stops at the shorter of rows and selection, as appendRows already does. appendRows keeps calling refusalOf as well, so nothing invalid is stored if a caller skips the pre-check. If readingFromRow still yields nothing, "the line cannot be read" is the fallback reason. The result moves from an unreadable string list to refused entries, and unreadableMessage goes away. The window code has to ask first, stop outright when no selected row is accepted, and offer Yes/No otherwise.

leadingFixed rounds half to even, looking past the 5 for any non-zero digit. A hand-kept log would show 2.5 as 3, so this disagrees with what users expect. Half away from zero is only a test on the first dropped digit being 5 or more. The sign is handled apart from the digits, so negatives round outward too.

Tests should cover these cases. For leadingFixed: 0.125 at two decimals gives 0.13, its negative gives -0.13, and 2.5 at none gives 3. refusedRows should skip unselected rows, give an unclosed quote its own reason, add the layout caption to date refusals, and refuse an out-of-range gauge. openDataFile should give "no longer there" when the source is deleted and "cannot be read" when it cannot be opened. Choosing the working copy itself must still not delete it.